The scanner is gaining support for paid link APIs: a key sent in a Bearer header, a key in the query, and a POST of a JSON body with Basic credentials. A POST answered by a redirect must not be sent again. The local web emulator used by the tests only serves the engine result pages. It cannot read a request body and has nothing that speaks JSON, so none of this can be tested end to end. The emulator should answer each of these API kinds the way a real service would, including the refusal when credentials are missing or wrong.

Today the connection handler looks for the end of the head, removes the head and its terminator from `m_in` and calls `noteRequest` right away. It then parses the head and schedules `answer` after the configured latency. `parseHead` reads only the request line and the Connection header. A POST body is never read. Worse, on a keep-alive connection its bytes stay in `m_in` and would be taken for the start of the next request. `answer` treats the first path segment as an engine slug and has no JSON routes at all.

The first step is to make the emulator read bodies. In `parseHead` I pick up Content-Length, clamped so it is never negative. I also pick up the Authorization value. The header names are matched on the lowercased line, but the value must come from the original line, because Base64 and key text are case-sensitive. In the handler, a head that fails to parse still behaves as before: it is removed, noted and answered with 400. For a good head I wait until the whole body has arrived. If it hasn't, I return and let the next read call back in. Once it is complete I slice out `request.body`, remove head and body together, and only then call `noteRequest`. That way a request is noted once, when it is actually complete. A Content-Length larger than `MaxHeadBytes` closes the connection rather than buffering without limit. Reusing that existing bound is simpler than inventing a second one.

For the routes, I could have made each kind a pseudo-engine with its own slug. But `engineFromSlug` and the page styles are built around HTML result pages. A separate `/api/` prefix, checked before the engine lookup in `answer`, keeps the engine path untouched and lets one small function, `answerApi`, deal with JSON. There are four routes:
- `bearer` checks the Authorization value and reads `target` from the query.
- `query` checks a `key` parameter.
- `post` requires method POST, Basic credentials built from the emulator's user and key, and a body that parses as a JSON object. A wrong-shaped body gets a 400 with a JSON error.
- `moved` answers a 307 with a Location back to `/api/post` and no body.

Unknown routes get a 404 in JSON, and failed credentials a 401 in JSON. A success records a visit with `JsonStyle` and returns `backlinks` from `count`, plus `linkingDomains` as that count divided by 7. This gives two distinct figures, so a test can tell which JSON pointer a definition used.

I need to handle the target decoding carefully. `QUrlQuery` values must be read fully decoded. The scanner percent-encodes targets with spaces and quotes, and the emulator's count has to be keyed on the same string the scanner started with. The POST target comes straight from the JSON, so it needs no decoding.

Other things have to change alongside this. The emulator needs `apiKey` and `apiUser` accessors, and probably a record of request heads for the test to inspect. On the client side, the page download has to send Basic credentials, send a POST body with placeholders filled in, and refuse to resend a POST after a redirect. The definition parser has to accept `Method`, `Body`, `Username` and `Password`. Those belong to other parts of the project and still need a look there.

The test should define all four kinds against these routes, with the key supplied through a `VANTORY_` environment variable. It should scan a target containing a space, quotes and an ampersand. It should then check three things. The Bearer and Post cells must equal the emulator's count, and the Query cell must equal the count divided by 7. The Moved cell must have no count and a detail saying the request was not sent again. Finally, the recorded heads must show the Basic header and exactly the expected number of POSTs.